The content list widget currently owns the level's model, and every change to the level has to go through the list's own wrapper methods. As a result the level cannot be shared or changed from anywhere else without the view losing track of the selection. The main window should own the level as a model. The list should become a plain view of it that still shows, and scrolls to, the selection each operation leaves.

Today ContentList holds a LevelListModel by value and re-exposes every operation: appendLine, removeSelectedLine, moveLineUp, replaceLines and the rest. Each one except appendLine runs inside the list's change wrapper. That wrapper sets m_changing so that viewSelectionChanged ignores the passing selections the view reports while rows change, such as a removed row being deselected first. It then pushes the level's selection back into the view. The guard and the resync live in the view, so only that one view can safely change the level. I want the model to carry that knowledge itself. The change wrapper and the m_changing flag move into LevelListModel. selectLine becomes out-of-line and ignores calls while an operation runs. After each operation the model emits a new selectedLineChanged signal with the resulting row, and the list connects it to showSelection.

The list's scroll-to-bottom on append becomes a slot on rowsInserted. I also drop the rowsChanged helper in favour of direct dataChanged calls, and I put everything in namespace editor. clearLines now always resets, even when the level is empty, so that the signal fires uniformly. The main window and any other callers of the old ContentList methods must switch to the model, and that still needs a look. A test should pin down that removing the selected row leaves the level's chosen next row selected in both the model and the view.